When the test driver picks an entry from an open combo box list, it clicks the list's viewport directly. A real user's click goes through the window first. The test should click the chosen entry the way a person would, so that it exercises the same path as real use.

Right now, routing and focus decisions are bypassed, and tests can pass where real clicks would fail.

Today EscolheNaListaAberta finds the row, scrolls to it, and takes the center of the item's visualRect. It then sends QTest::mouseClick straight to lista->viewport(). That widget-level click skips the window-system entry point. Qt never has to work out which control the press belongs to or which one takes focus. The shared Clica helper is being moved to click through the window handle for the same reason, so the combo-list helper should match it.

My fix maps the visualRect center from the viewport into its top-level window's coordinates with mapTo. Then I send the click to window()->windowHandle() at that point. The popup list is probably its own top-level window, so item->window() should be the popup, not the main window. That needs a check.

A test should confirm that clicking a visible entry really closes the list (the QTRY_VERIFY on !lista->isVisible()) and selects the intended row.